The benchmark tool times list screens, the till, costing and the goods import, but not the reports. Nobody knows how long a year's report takes to compute, or to export to CSV or to a spreadsheet. I want these timings in the full run, and I want a `--reports` option that runs only them. Each report should be set against the cost of reading the year's lines once.

Today main builds or reuses the shop database and prints the header. Then it either runs one narrow group (`screens`, `import`, `engines`) or the full sequence: data, till, cost and import benches. Reports are missing from both paths. I add a `reports` option next to the others. When it is set, the tool runs the report benches right after the header and returns 0. This mirrors how `import` short-circuits, but it does not combine with `--engines`, because the reports run only on the local database. In the full run I put the report benches after the cost benches and before the import.

The benches live in their own file and take the same `reps`. For each exported report they time three things: the report computed, computed plus CSV, and computed plus xlsx. The xlsx timing needs a writer for reports that does not exist yet, so I add one to ReportText alongside `Csv`. Each timing is compared against one forward-only read of every line of 2026. That read is the honest baseline for what a line-based report would cost. Slow cases use `reps / 7` with a floor of 1. A failed xlsx write should print its reason and must not abort the run. A check should pin down that `--reports` skips every other bench and that the full run still reaches the import.